The source files do not follow one consistent layout. Some free functions sit entirely on one line while others span several. Short guard clauses such as "if (x) return y;" are split over two lines in some places and not in others. Some long signatures run past the line length the rest of the code keeps to. Every file should follow one agreed layout that the formatter produces on its own: free-function bodies on their own lines, short guards on one line, long parameter lists wrapped. Then later changes carry no layout noise, and reviews can focus on behaviour.

This file holds the number-reading helpers: `Val`, which parses an optional sign, digits, a decimal part and an `E`/`D` exponent, or a `&H`/`&O` radix prefix through `leesRadix`. It also holds `begrens`, which clamps a double into an integer type and maps NaN to 0, and `rondEven`, which rounds through `std::nearbyint`. On top of those sit `TekstNaarByte`, `TekstNaarInteger`, `TekstNaarLong`, `hexWaarde`, `HexTekstNaarLong` and `IdnoUitTekst`. None of that logic needs to change. The problem is purely layout. Tiny functions like `isOverslaan`, `DecimaalTeken` and the three `TekstNaar…` wrappers are written on a single line. Meanwhile every early-return guard, such as `if (!cijfers) return 0;` or the `break` in `leesRadix`, is spread over two lines. The other source files mix the same two styles.

I want the formatter to decide all of this, so nobody has to. The rule I'm settling on has three parts. A free function always gets its body on separate lines. A short `if` without an `else` stays on one line when it fits. Anything longer than the column limit wraps. The alternative the code suggests is the opposite rule: keep one-line functions and split every guard. I prefer mine because the guards here are mostly one-word exits, and putting them on one line makes `begrens` and `Val` read as a compact list of cases. Function bodies on their own lines, by contrast, keep the function boundaries easy to see.

A few edge cases matter. An `if` that has an `else`, such as the digit-value branch in `hexWaarde`, must stay multi-line, and the rule should leave it alone. Functions defined inside a class body keep their one-line form. For example, the `VasteTekst` constructor and its `const char*` assignment operator elsewhere stay as they are, so the one-line ban covers only functions outside a class. Guards whose combined line would be too long should wrap instead of being forced onto one line. The signatures of `LeesIni` and `SchrijfIni` in another file are over the limit and get their last parameter moved to a continuation line aligned under the first. One cosmetic wart appears with `rondEven`. Its trailing comment about the rounding mode ends up after the closing brace once the body is expanded. It still reads correctly, but I may want to move it above the function by hand afterwards.

This cannot be limited to one file, or the inconsistency just moves somewhere else. The same pass has to run over every source file in the project at once. That includes the colour and bit helpers, the path and ini helpers, the date helpers and the fixed-width text template. The formatter configuration that encodes these choices has to change alongside, so that future runs reproduce the layout instead of undoing it. Any CI or editor hook that checks formatting should probably be looked at, so it uses the same settings.

Because only whitespace and line breaks move, the risk is low, but I still want proof that nothing shifted. The code should build without new warnings. A whitespace-insensitive comparison of each file against its previous state should show no difference beyond line breaks, and this is worth a look for the reflowed guards in `Val`.

For tests, the existing behaviour should be pinned down. `Val` should ignore spaces, tabs and newlines and read `&H` and `&O` prefixes. It should stop at the first invalid digit and give 0 when there are no digits. `TekstNaarByte` and `TekstNaarInteger` should round ties to even and clamp at the type limits. `HexTekstNaarLong` should return 0 once the value passes 32 bits. `IdnoUitTekst` should reject sums above 0xFFFFFFFF. If these pass unchanged, the reformat is behaviour-neutral.